The tray icon is always drawn as though its window had the root window's depth. When the icon's window has another depth, such as a 32-bit window with alpha, the icon does not draw properly: the image may be refused, or it may arrive with its alpha bits clear, so a compositor shows it as transparent. Images put to a window should use that window's depth. In a 32-bit depth they should come out fully opaque, so the icon shows as it does on an ordinary root-depth window.

Today `x11PixelFormat` finds the screen whose root matches `root` and takes `screen->root_depth` as the depth. It then looks for a true-colour visual of that depth and the matching pixmap format. `putBitmap` calls it with only the root, so every image is laid out for the root depth, whatever drawable it goes to. That breaks for a drawable created with a different visual. The likely case is a tray window made at 32 bits so it can carry alpha, sitting on a screen whose root depth is 24. The bytes sent would then be in the wrong format for that drawable.

I will let the caller name the depth. Both functions get a trailing `uint8_t` depth, where 0 means the root's depth, so existing callers keep their behaviour unchanged. I could instead ask the server for the drawable's geometry inside `putBitmap`. That costs a round trip on every draw, though, and whoever created the window already knows its depth. The caller that draws the tray icon still needs a look, and probably needs to pass the depth it used when it created that window. If the server has no true-colour visual at the requested depth, the format is none and `putBitmap` returns false, as it does now.

The second part is alpha. At depth 32 the bits outside the red, green and blue masks hold alpha. `x11Pixels` currently leaves them at zero, which a compositor treats as fully transparent. Pixels are premultiplied and shown over black, so the right output is opaque. I will OR in `~(redMask | greenMask | blueMask)` when `format.depth == 32`, and nothing otherwise. That condition matters: a depth-24 format that stores pixels in 32 bits also has spare bits, and those must stay zero because they are padding, not alpha. I will also update the header comments so they describe the depth argument and the alpha behaviour.

Tests should pin down three things. First, `x11Pixels` with a depth-32 format sets the alpha bits, while at depth 24 the extra bits stay clear. Second, `x11PixelFormat` returns a format for an explicit depth that differs from the root depth. Third, end to end, a tray slot backed by a 32-bit window shows the icon as expected, blended over the light ground, rather than a blank or garbled square.